Factory windows always speak Simplified Chinese, whatever the interface language. They can already report an I/O failure in that language. But when they attach a system cause to any other reason, the joining text follows the interface language, so the message comes out in mixed languages. A reason and its cause should read in one language.

Today `WithCause` fetches `TextKey::ReasonJoin` in the interface language: it calls `text` without a language index. `IoText(r, langIndex)` needs the join in the window's own language, so it writes the same rule again inline: return the reason alone when the cause is empty, otherwise reason, joiner and cause. Any other caller that wants a fixed language has to copy that rule once more.

I'll give `WithCause` an overload that takes `langIndex` and declare it in the header beside the other per-language variants, `IoText` and `SystemCause`. The existing overload then forwards with `shell().LangIndex`, and `IoText` builds its message through the new one, so the join rule lives in one place. Behaviour must not shift: an empty cause still yields the reason unchanged with no joiner, and `IoText` still returns `r.error` when the problem is `IoProblem::None`. Factory-window callers that now use the interface-language `WithCause` probably need switching to the new overload; that still needs a look.

A test should pin down these points:
- An empty cause returns the reason untouched.
- A non-empty cause uses the joiner of the given language even when the interface language differs.
- The two-argument form matches the three-argument one at the interface `LangIndex`.
- `IoText` output stays as it is for each language.